The input source reaches into frame and video headers it has no business needing. It also defines WIN32_SetRealtimePriority, a process-priority call that has nothing to do with input. Input should depend only on base, its own raw-input layer and the platform, and the priority call should live with the timer it serves.

This input file pulls in the frame debug and window headers and the video driver header. It also ends with WIN32_SetRealtimePriority, a thin wrapper over plat_raise_priority that returns 1 on success and 0 otherwise. Probably it only needed the window header for the shared key and mouse atomics that the window procedure used to define. Those are leaving the window file, and the input declarations are moving into a raw-input internal header, so I can include that header and lodestar/base/debug.h. That drops the frame and video headers entirely. The priority wrapper belongs beside the timer's wait. I'm moving it unchanged into the timer source, and its declaration moves from the input header to the timer header.

I could have left the wrapper in place and only fixed the includes. But then input would still own a scheduling concern, and callers would have to include the input header just to raise priority. Callers of WIN32_SetRealtimePriority still need a look, to be sure they now include the timer header. The body stays identical, so behaviour doesn't change. The test that matters is that this file and the tests build against the new headers alone, and that LSR_SetKeyController's bounds check, which rejects n below 0 or above 7, still holds.